Reading keys from packed nodes costs far more than it should. When a cursor walks a packed leaf in order, every call for the key of an entry that is not a head rebuilds that key from the nearest head before it. A scan of a leaf therefore grows with the square of the distance between heads. Asking twice for the same key also rebuilds it twice. Descending with child spans has the same waste: after a packed search the keys on either side of the chosen child are rebuilt, though the search has just assembled them. I want in-order cursor scans and descents to avoid this repeated work, with the same keys and spans as today.

Today `Cursor::Key` on a packed page calls `View::Key`. For a slot that is not a head, that finds `HeadAtOrBefore(slot)`, copies the head key into the cursor's room, and applies `Follow` for every entry from the head up to the slot. The room keeps nothing about which key it holds. Stepping the cursor forward one slot repeats the whole walk from the head, and so does asking twice for the same slot. `ChildFor` is wasteful in the same way. When it is asked for a child span it calls `Key` on `child` and `child + 1` after `SearchPacked` has already walked past those exact keys while comparing.

For the cursor, the fix is to let the room remember what it holds: the page, the slot and the length of the assembled key. If the cursor asks for the same page and slot again, the bytes are already there. If it asks for the next slot on the same page, the new key is one `Follow` away from the one in the room. I am splitting the assembly out of `Key` into a `KeyInto` that writes into the room and returns a length. It takes an optional previous length meaning "room holds entry i − 1". `Key` keeps its old signature for other callers, and still returns a head straight from the page without copying.

I could also cache keys inside `View` or keep a small table of heads' offsets. But the cursor is the thing that moves in order, so its room is the natural place for the one key of state that makes stepping cheap.

Edge cases:
- A head slot must not be built by following from the previous entry. `KeyInto` only takes the short path when `i > 0` and `!IsHead(i)`, and otherwise copies the head.
- A move backwards, a jump of more than one slot, or a change of page falls back to the full walk.
- A copied cursor's room is freshly constructed without bytes, so its remembered page must not match anything real.
- Moves carry bytes, page, slot and length together, which keeps the cache consistent.
- Plain pages skip the room entirely.

Because a repeated `Key()` now returns the same bytes, the header comment on how long a key stays valid should say "until the cursor asks for another entry's key", not "until the next Key()".

For `ChildFor`, `SearchPacked` gains an optional `around` out-parameter. It records the key numbers of the entry before the one found and of the one found. Each probe already holds the head key, so I note its `KeyNumber` on whichever side it lands. The linear walk updates the low number as it passes entries and the high number where it stops. If the walk runs up to `r` without stopping, the high number stays the one from probing `r`. The plain path keeps computing both numbers from `PlainKey`. Ends still come from the outer span when `child == 0` or `child + 1 == Count()`.

One path needs a look. When `probe(0)` fails, the function returns before `around` is filled. I have to check what `Result(0, lo, hi, ...)` gives there with `lo` at 1. If it can yield a child whose high bound is read, that bound would be the zero placeholder, not a real key. Computing `KeyNumber` for every walked entry adds a small per-step cost, which I accept to drop the second walk.

Tests should pin down several things:
- Iterating a cursor over a packed tree yields exactly the keys a fresh lookup gives.
- Calling `Key()` twice on the same slot returns equal keys.
- Moving backwards, crossing heads and crossing pages still gives correct keys.
- A copied cursor builds its own key correctly.
- Child spans from `ChildFor` on packed branches match those from rebuilding the neighbouring keys.